Starting Quorvantelle while another run on the same data folder is still shutting down fails with "already runs on this data folder and does not answer; nothing was opened". The new start should wait briefly and then run itself, so a quick restart works.

Today main tries `RunningInstance::claim` once. If another program holds the lock, it calls `handOver`, which keeps trying to connect to the channel until its listening deadline runs out. That retry only helps a program that is still starting and has not begun to listen yet. A program that is ending has stopped listening but still holds the lock for a moment. `handOver` then waits the full time and fails, and main reports the error. It never tries the lock again, even though the lock has probably been freed by then.

I'll put both steps in one loop, `claimOrHandOver`, bound by a single 20 s deadline. Each pass tries to claim the lock, then tries one hand-over, then sleeps. Retrying inside `handOver` alone would still miss the lock coming free. `handOver` becomes a single attempt, and both helpers become private. Any other callers still need a look. A `handedOver` flag lets main tell "gave the files away" apart from "timed out". Main builds the file list before the call. A lock that cannot be made still comes back unheld from `claim`. Tests should pin three cases: a start during shutdown gets the lock, a start during startup hands over its files, and a silent holder yields none without `handedOver`.